When an import is given an error file for rejected lines, that file is opened and truncated as soon as the transfer starts. If a link sits under that name, the rejected lines are written into whatever it points to, and a device name such as /dev/full is written to as if it were a file. The previous error file also loses its contents immediately, even if this import then fails. The wanted behaviour: the error file ends up either as a complete new file of this run's rejected lines or removed. A link under that name is replaced, never followed, and a device name is refused up front. A full disk must stop the transfer at the failing record.

Right now `checkBeforeStart` sets the name on the run's `QFile errorFile` and opens it with WriteOnly, Truncate and Unbuffered. Only the `sameFile` check against `AsciiFile_` guards it. Opening that way follows a link to its target and truncates it. It accepts a character device too. It also empties the previous error file before a single record has been read. In `cleanUp` the file is always closed, and removed only when `c.recordErrors()` is zero. So a run that has errors leaves whatever partial content reached disk.

I want the file written under a temporary name and renamed over the real one at the end. `replaceFileContent` already does this for whole files through `QSaveFile`. I'll move both it and the import onto a shared `ReplacingFile` wrapper, so one type owns open, cancel, commit and the error text. `Run::errorFile` becomes `std::optional<ReplacingFile>`, since there may be no error file at all. That means `RecordError` and `cleanUp` test for presence as well as `isOpen()`. `checkBeforeStart` emplaces it and keeps the same error code 18 for the same-file case and for a failed open. A device under the name should fail that open, so it is refused before anything starts. A link gets replaced by the rename rather than written through.

Writing through a replacing file means the bytes may sit in a buffer until commit. A full disk would then surface only at the very end, after the whole import ran. So in `RecordError` I write through `device()` and flush straight after. If either falls short, the code is 19 and the function returns false, as before. In `cleanUp`, zero record errors means I cancel the temporary file and also remove `ErrorFile_`. An older error file describes a different import and shouldn't be left behind looking current. Otherwise I commit. If the commit fails, I put the path and the error string into `ErrorDetail_`. I won't change the error code there.

For tests, the old test using /dev/full as a failing error file no longer fits. It becomes one that expects code 18 and checks that /dev/full has not turned into a regular file. A second test plants a link named error.txt pointing at a file holding "keep me" and runs an import with one bad record. It expects code 25, the target unchanged, error.txt no longer a link, and its contents holding the rejected "Bad ORIG" line. The other users of `replaceFileContent` should probably get a quick check after its switch to the shared type.